The editor dialog treats each page type separately: every page has its own member, its own reload call and its own key, double-click and context-menu handling. Every page should plug into the dialog the same way, so that open, reload and list handling work uniformly across all tabs, including the icon page.

Today CIconPage is a standalone class. It has its slots and a page counter, and no connection to how the dialog reloads or enumerates pages. The other pages already get a common base. Services, favourites, satellites and transponders each report their tab, their drag lists and the working copies they read, and each reloads on demand. The dialog registers them in reload order. So the icon page must join that base, or the dialog's uniform loop would have to special-case it.

The icon page is the odd one out. An open does not fill it, because its table is built only when the user loads an icon folder. So its overrides return PageTab::Icon, an empty list set and no working copies, and Reload does nothing. I considered leaving it out of the registry, but then tab lookup through PageAt would have to handle the icon tab separately. A test should check that after an open the icon slots stay unoccupied and the counter still reads the "000 / 000 Pages" state it shows before anything is loaded.